The CLI test harness already points HOME and XDG_CONFIG_HOME at the per-test work directory. XDG_DATA_HOME still comes from the developer's environment, so the CLI can read or write data outside the sandbox. Tests should keep all user data inside their work directory so they stay isolated and repeatable.

Right now RunCli builds a shell command that changes into strWorkDir. It then sets HOME to strWorkDir and XDG_CONFIG_HOME to strWorkDir + "config" before running the launcher and WAVSMITH_CLI_PATH. XDG_DATA_HOME is not set, so whatever the calling shell exports is passed through. The CLI probably resolves its data directory from XDG_DATA_HOME when that variable is present. In that case a developer's or CI runner's real data directory can leak into tests, and test runs can leave files there.

I'll set XDG_DATA_HOME explicitly, the same way XDG_CONFIG_HOME is already set, and quote it with ShellQuote. I'll use strWorkDir + ".local/share" so the value matches the XDG default under the overridden HOME. That way the CLI behaves the same whether or not it reads the variable. Plain concatenation assumes strWorkDir ends with a separator, which the existing "config" path already relies on.

A test should run the CLI with an outside XDG_DATA_HOME set and assert that nothing is written there. Any data-producing command should land under the work directory instead.